The sales side is incomplete. The reader should skip the sales file when it has not been written since the last run, but still read it on the first run. A tank's sale should trigger that tank's automatic calibration. SVS AXXUS's binary sales file should be usable. A missing sales file at start-up should be reported in the event log.

Today `estado_ventas` holds only the newest stored sale's date, the per-nozzle meter table and a status string. Nothing records whether the file changed, so `lfv` has no way to skip a file it has already read. I am adding `hora_vista`, the file's last write time as of the last run that got past the change test. It starts at 0, so the first run always reads the file. I am keeping a time rather than the file size because a rewrite can leave the size unchanged. I am also documenting the meter table's index, (pump − 1) × 12 + (nozzle − 1), where 0.0 means no reading yet. I am declaring `Autclb(int tanque)` and `gma()` beside `g100` and `lfv` so calibration and the AXXUS conversion live with their areas.

The start-up scan `safv` now reports a missing sales file. The start-up test's event count therefore grows by one, with "T:Error: safv: File open failed 2" placed between the two AFS pairs. Tests should also pin down three things: a second run with the same write time skips the read, the first run reads the file, and a sale triggers calibration only for its own tank.